The translator has several private copies of the same two small helpers in different source files. One quotes a string as an SQL text literal, wrapping it in apostrophes and doubling any apostrophes inside. The other checks, ignoring case, whether a word is in a list. The copies have diverged in name, and one takes its argument by value, but they all do the same thing. The wanted outcome is a single shared definition of each, used everywhere, so that quoting and word matching behave identically across the translator. The SQL it generates should not change.

In this file, the anonymous namespace has its own `EnLista`, which does a case-insensitive compare against a list of C strings. It also has its own `Citar`, which doubles apostrophes and wraps the text in single quotes. `Citar` is used to build the schema lookups in `ExisteObjeto` and the `pragma_table_info` check in `TextoDeExistencia`. Another translator file carries an identical `EnLista`. A third has `Texto`, which quotes the same way, next to a different `Citar` that quotes identifiers with double quotes. Meanwhile `Literal` in the node-building code does the same apostrophe quoting inline. Having the same name `Citar` mean a string literal here and an identifier there is confusing, and the duplicates can drift apart.

My plan is to pull the quoting out of `Literal` into a public `CadenaSql` that returns the quoted text. `Literal` then just wraps that result in a string token. I will also move `EnLista` next to it and declare both in the shared header with short comments. Since `EnLista` takes an `std::initializer_list`, the header has to include `<initializer_list>`. I am not making each file's private copy a static inline in a header. A single definition beside `Literal` is the natural home, because `Literal` already owns this exact behaviour.

In this file I will delete both local helpers and call `CadenaSql` wherever `Citar` was used. Any remaining `EnLista` calls here would then resolve to the shared declaration, which probably reaches this file through the header it already includes for `Secuencia`; that still needs a quick check. The other files need the same treatment. The duplicate `EnLista` goes, and `Texto` gives way to `CadenaSql` in `Abortar`, in the `TSQL_ERROR` call and in the trigger-name list. The identifier-quoting `Citar` in that file stays as it is.

For edge cases, the function must produce exactly the same characters as before. That covers the empty string (two apostrophes), strings made only of apostrophes, and non-ASCII text. A test should call `CadenaSql` on these inputs and check the exact output. It should also confirm that `Literal` still yields a Cadena token with that text, and that `EnLista` matches regardless of case and rejects words not in the list. Existing translation tests for object-existence checks and RAISE messages should still pass unchanged.